The triangle-section writer can stop partway through a section and leave a truncated piece of it in the output file. It can also write a section head that the readers would later refuse: zero levels, more than ten, or a per-level count in the head that disagrees with that level's record. A refused section should leave no bytes at all in the file, and a head the readers reject should never be written. The bond-section writer needs the same guarantee.

Today w_TtrgSpc calls w_DescSpcHead with S.Nttg and S.nLev straight away, then loops over the levels calling w_TtrgAtt. The refusal of an unset level count (nTtg still -1) probably happens inside w_TtrgAtt, so by then the head and any earlier levels are already on disk. Nothing checks nLev against 1..NLEVS, or Nttg[l] against ATtg[l].nTtg, before writing. w_BndgSpc has the same shape. It already refuses nLev not above zero, but it has no upper bound and no head-versus-record comparison.

I want to validate the whole section up front, before w_DescSpcHead runs. I will check nLev against 1..NLEVS and stop with the range in the message. Then, for each level, I will check that the count is not negative and that the head entry equals the level count. For the unset count I will reuse the same text w_TtrgAtt and w_BndgAtt give ("w_TtrgAtt: nTtg<=0", "w_BndgAtt: nBnd<0"), so existing expectations such as WriterRefusesUnsetCount probably still match. The per-level writers can keep their own checks. Rolling back the file after a failure is not an option, because u_Stop ends the process.

The test builds a valid pyramid, copies it per case, and breaks one field: nLev 0 or 11, the last level left unset, or a head entry that differs. Each write goes to a fresh temp file and must stop with the exact message, and the file must then read back as zero bytes. The last-level case matters most, because under the old order it would leave the head and two levels behind. I will add the same test for bonds, minus the zero-level case, which was already covered.